When the host renders offline, the loop buffers are swapped in by the background resizing thread, so the point in the audio where a shrink or a recorder reallocation lands depends on how fast the machine renders. Offline bounces should be reproducible: the new loop buffer must be in place before the audio block continues, at the same point of the audio every time.

At present, both requestShrink and reallocateLoopBuffersNow call resizingThread->requestResize directly. That only queues the allocation, and the completion (adoptShrunkBuffer or adoptRecorderBuffer) runs later on the resizing thread, whenever it gets to it. In real time this is the only option, because the audio thread must never block. Offline, though, the host is already running faster or slower than real time, so a wall-clock-dependent handover makes renders differ from run to run. I will add one helper, requestLoopBuffer, which both call sites use. It checks isNonRealtime() and, when offline, calls the resizing thread's new resizeNow. That call claims the pending slot the same way a request does, waiting behind any request still in progress. It then allocates on the caller's own thread and hands the buffer over before it returns. Otherwise the helper queues the request as before.

Routing through one helper keeps the real-time and offline paths from drifting apart at each call site. One edge case: if the thread has stopped while a request is pending, resizeNow must refuse instead of spinning forever. A failed allocation fails quietly in either path, as before. I also need a setNonRealtime override and an audio-counted growth delay offline. Tests should pin down that the caller waits for the pending request, is served on its own thread, gets the buffer when the call returns, that other requests are refused meanwhile, and that a stopped thread refuses the caller.